When the CLI writes to standard output and that output cannot be written, as on a full device, commands such as exporting to "-", list and help still appear to succeed. They should fail with exit code 1 and a clear message on standard error, so that scripts relying on the output do not silently lose data.

Today the only failed-output case covered is an export to a path that is not a regular file, such as a FIFO, which fails and stays untouched. Writes to standard output are probably buffered and never checked, so a full device goes unnoticed and the process probably exits 0. The fix belongs in the CLI's output path: flush standard output at the end and check for errors there, rather than checking each write in each command. Reporting once keeps the message uniform: "vellssh-cli: cannot write the output: No space left on device" with exit code 1. This has to cover every command that prints, including help, not only export.

In the test I extend outputThatCannotBeWrittenFails and update its comment. For `export --all -o -`, `list` and `help`, I run the binary with stdin set to the null device and stdout sent to /dev/full. I expect exit code 1 and exactly that stderr text, with no other error output mixed in.